In the grid-preview print dialog at enlarged display scales, the two grid-number labels (start and end) can end up one pixel apart in width, because their edges round differently. The row is widened by a single amount measured on the start label only, so the end label can come out a pixel too narrow for the eight digits of the largest game. Each label should hold eight digits at every scale, and the up-downs should still stay clear of the labels.

Today placeRangeRow measures one growth: the width of "99999999" in lblBeg_ minus lblBeg_'s width. It adds that same amount to both labels. Then it shifts begTitle and lblBeg_ left by twice the growth, and updnBeg_, endTitle and lblEnd_ by one growth. Once scaled, lblEnd_ can be a pixel narrower than lblBeg_, so the shared growth can leave it short. I will let each label grow by its own shortfall through widenForText, and return that amount. What stands left of lblEnd_ (updnBeg_, endTitle, lblEnd_) then moves by endGrowth. What stands left of lblBeg_ moves by begGrowth plus endGrowth. updnEnd_ still only takes the margin. Taking the larger of the two growths would still misplace one neighbour by a pixel, so separate amounts are cleaner. I also need to check that widenForText clamps at zero like the old max did.

The test should sweep scales from 100 to 200 percent in small steps with ScaleScope, since the rounding only shows at some factors. At each scale it builds the dialog. For each label it asserts the width fits "13983816" and that the label's right edge lies left of its up-down's x. That second check guards the shift arithmetic against overlap.